When the system refuses to start a popup or mail worker thread, the receive loop itself carries out the popup or mail job and stalls while it does. Alerts should be sent only by worker threads. Alerts that could not get a thread should wait and go out once a thread can start, without blocking trap reception.

Right now popup_pool() builds its WorkerPool inside a function-local static pointer. When WorkerPool::submit can start no thread and no worker is running, it runs work() on the caller's thread. That caller is the receive loop, so a slow popup or mail job holds up receiving. The pool is changing so that submit never runs a job on the caller. A job that finds no thread stays queued, and a new retry() starts the standing worker later. Something has to call retry() from time to time, and the receive loop is the place, since it wakes at least every receive timeout. I plan to keep the pool pointer at namespace scope and create it lazily in popup_pool(). Then retry_popup_workers() can reach the pool without creating one and does nothing if no popup has ever been sent. The comment should say the pointer is used only from the receive loop's thread, because the null check has no lock.

The mail side needs the same treatment, and retry_alert_workers() will call both retry functions. The WorkerPool test should check that no job is ever run by the caller. With zero threads, a submitted job must stay undone until retry() is called after threads become available again, and then it must complete.